In the advanced settings dialog, some words do not fit where they are drawn. The "Load default" button's skinned faces use the same size as the other template buttons, and its words are shortened at the smallest text size. The channel list's columns have fixed pixel widths. Depending on the language, a caption, a speaker-type name, or the edit or link mark in a cell can be clipped. Both languages should show every button face at its button's size and every column wide enough for its heading and any text its cells can hold. The columns should still fit the list without a sideways scroll.

Right now CAdv_Seting::ApplyTexts inserts the four channel-list columns with hard-coded widths of 45, 90, 30 and 30 pixels, whatever the language or text. The skin table builds the normal, pressed and hover apply and default faces from BUTTON_SET at kButtonCx by kButtonCy. The disabled face is a separate Face row added by hand after each set. "Load default" is a longer phrase than "Apply", so at that width its face gets shortened. The fixed column widths also take no account of Chinese or English speaker-type names, or of the headings themselves.

For the columns, I will keep the old widths as minimums and grow each column to the widest text it can show. That means its heading, the CH1..CHn channel names in column 0, every speaker type for the current language in column 1, and the edit or link mark in columns 2 and 3. The list already has FittingWidth, so measuring goes through it and uses the list's own font. Auto-sizing to current contents would not do, because a speaker type picked later could be wider than anything shown at open. Measuring every possible value avoids that. I plan a small ColumnWidth helper. The speaker type range comes from SPEAKER_TYPE_COUNT, starting at IDS_SPEAKER_TYPE_CN or IDS_SPEAKER_TYPE_EN depending on g_bChineseUi.

For the button, I will give "Load default" its own width, kDefaultCx at 79. I will also fold the disabled face into BUTTON_SET by adding a cx parameter, so each set is four faces of one size. The alternative of shrinking the text would fail the catalogue check that flags small or shortened words. A dialog-level button whose faces differ in size from the control would look wrong, so the control's size needs a look to make sure it matches the new faces.

The catalogue's word check in the skin test now walks every table and catches faults in other windows too. Those faults belong to other pages, so they go into a known-faults list to be mended there.

The test should pin down, for English and Chinese alike, several things. All four faces of the apply and default buttons must equal their CBitButton's size. Every column must be at least as wide as its heading's fitting width. Column 1 must hold every speaker type, and column 3 the link mark. The column widths must sum to no more than the viewport width, and the horizontal scroll bar must not be visible. The test sets g_bChineseUi, opens the dialog and resets it in each pass, so both languages run in isolation. The file needs the SpeakerTypes, CSkinCatalogue, CStringTable and QScrollBar includes.